When the window is closed with channels still uncalibrated, the question names the backup folder but does not say how to put the old calibration back. It should give the exact praxen-cal restore command, using the same device library this run used. Otherwise a user who picked the simulator or a custom library restores against the wrong one.

Today closeEvent collects UncalibratedChannels and asks LeaveUncalibratedText(channels, BackupFolder). That text says only that the calibration is backed up in the folder. To print a usable restore command, the text has to know how this run chose its library. I am keeping a global LibraryOption next to BackupFolder. main fills it from the LibraryChoice source: "--simulate" for the simulator, "--device-library" plus the quoted file for an explicit option, and empty for the environment or system library, because praxen-cal reads the environment variable itself. This is simpler than passing the choice through the form.

The text function takes the option as a new parameter and adds the command only when there is a backup folder. Paths are single-quoted for a POSIX shell, and each embedded quote becomes '\''. Unit tests should pin down three cases: no folder gives no command, a quote inside a path is escaped correctly, and the option sits between "restore" and the path. The GUI test should check that the question ends with the restore command.